Searching print records only works reliably on the local SQLite file. On a PostgreSQL server the same combined query, single-condition or date-range search can fail outright, for example a text operator such as 包含 or 前缀 applied to a number field. It can also find different records than the file would: letter case matches differently, and a field whose stored name has capitals is not found. Every search should find the same records and total on either store. Text operators should work on number fields as their shown text, and Latin letters should match in either case.

Today combinedQuery writes each field into the statement bare: "where 银行名称 = ?", "and (金额 = ?", "收款人全称 like ? escape '\\'", "order by 打印序号". SQLite takes that fine. On PostgreSQL an unquoted name is folded to lower case, so any column the table spells with capitals, such as "Memo2", stops matching. And if the user picks "memo2" while the table spells it "Memo2", the name has to be resolved against the real column list before it is written. So every field name in the generated lines should be quoted exactly as the table spells it, including 银行名称, 票据名称, 金额 in the sum, and 打印序号 in the order clause. The same goes for the date-range lines, whose test I also expect to see quoted.

The like operators have two more differences between the engines. SQLite's like ignores case for ASCII letters and accepts a number column as its left side. PostgreSQL compares case-sensitively and refuses like on a numeric column. To make them agree I write the left side as lower(cast("field" as text) collate "C"). Because of the cast, a number field is searched in the text it shows. Because of lower, ASCII case stops mattering. Because of collate "C", PostgreSQL lowers only A-Z, as SQLite's lower does, so "émile" against "Émile" still finds nothing on both stores. The bound value gets the matching treatment: wildcards escaped as before, then A-Z lowered in the value itself, so "5%_Ab" binds as "%5\\%\\_ab%". The alternative is ilike on the server and plain like on the file, but that splits the generated text by engine and folds non-Latin letters differently. One form on both keeps the lines testable without a database. I still need to check that the SQLite connection accepts collate "C", probably through a collation registered when the connection opens.

There are edge cases to watch. An empty number field is null, so 不包含 on 数1 must not pick it up. On both engines not-like on null yields no match, which is what the case "an empty one neither contains nor lacks" records. The text a cast gives for a stored number must read the same on both stores, e.g. "0.2" and the prefix "0.". If the column types differ it needs a look. 金额 with a text operator must still be refused as before.

The tests stop being SQLite-only. CombinedQueryTest gets ZP_STORE_ENGINES, and its TEST_F cases become TEST_P so every search runs once per engine. The local Case struct and loop move into a shared CombinedCase with an expectFound helper, probably beside the fixture, so other suites can reuse them. The pure-lines test stays a plain TEST, because it builds text without touching a store.

New table rows pin down the behaviour. 包含, 不包含 and 前缀 on 数1, and 后缀 on ID, pin the number-as-text searches. Each of the four text operators is tried with the opposite letter case on 收款人简称 or 收款人全称. The lines test adds "Memo2" to the columns, asks for it as "memo2", and expects the quoted table spelling, along with the lowered, cast and collated like line and the lowered bound value.

Other suites follow from the folded key. The date-range and single-condition fixtures become engine-parameterized too, with single-condition cases on number fields and letter case. Dialog tests compare the key column "ID" case-insensitively, since the server reports it as "id". The exchange import test takes the key's spelling from columnNames for its refusal message.